In folder mode, an unquoted mask after -if, such as -if *.jpg, is expanded by the shell into several file names. Today only the first name is taken as the input. The rest are reported as unknown options and ignored, so the batch quietly shrinks to one file. The tool should treat the names that follow -if's value as the batch, in the order given, and should stop calling them unknown. A single value, such as a quoted mask, should work as before.

Right now the parser takes only the value that directly follows -if, and reportUnknownOptions marks just that pair as used. Every extra name the shell produced from an expanded mask lands in the unknown-option loop and is dropped with a notice. The folder run then enumerates from InputPath alone, so it processes only the first file.

I want one helper that finds the last -if with a value and runs forward from it over arguments that do not start with a dash. It returns the result as a [first, end) range in argv. The unknown-option check uses that range to mark the names as used. BaseOptions::parse copies them into a new InputFiles member, but only when IsFolder is set and there is more than one name. One name stays a mask, as before, so a quoted mask behaves the same. I would rather not make the general option scanner aware of lists. Keeping the list rule in one place ties it to -if and keeps the two users consistent. "Last -if" matches the existing rule that the last of several values wins, and the repeat notice naming a.jpg stays. Where argv ends inside the list, the list simply runs to the end. A stray word that comes after another option still counts as unknown.

checkRunPaths has to use InputFiles instead of enumerateFiles when the list is non-empty, so the overwrite check sees the real inputs. makeRunPlan has to carry the list along. Tests should cover an expanded mask in its given order, with its mixed-case name, a quoted mask giving an empty list, a list at the end of the command line, two -if flags, and a stray word after another option.